Loading a large RTF document into a view is too slow and uses too much memory when the document changes font often. Every styled run keeps its own copy of the font name, so a file that switches font on nearly every character holds one string per run. A hostile file can also give a font name of any length. The load should be cheaper, with font names held once and shared between runs, and long RTF loads should report progress and be cancellable in the same way other long file operations in the program are.

Today TextStyle stores fontName as a std::string defaulting to "Courier New", so every StyledRun the RTF reader emits copies the name. Equality between styles, which MergeRuns and the writer depend on, compares those strings byte by byte. StyledFromFile calls ReadRtf(bytes) with no way to report progress. The header is getting a shared, immutable font name type with a ReadRtf overload that takes a TProgress, and this file has to supply the out-of-line parts and adapt its callers.

I will define the FontName constructors here. All empty names share one static empty instance, and an empty std::string maps to that instance too, so a default-constructed name and FontName("") hold the same pointer. The const char* constructor delegates to the std::string one. TextStyle::DefaultFontName is a function-local static "Courier New". That way every default TextStyle points at the same string, and the header's operator== can take the pointer-equality shortcut before comparing characters. The operator<< also goes here, so the header only needs iosfwd.

In the writer, the font table is still a vector of pair<string,int>. Converting it to FontName would touch more code for no benefit, so I call .str() wherever a std::string is needed: the TRtfStream default entry, FontIndex, and the make_pair in WriteRtf. With make_pair in particular, .str() keeps the deduced pair type as std::string so that std::find against the string pairs still matches. In FontIndex I test the charset first because an int comparison is cheaper than a string comparison. StyledFromFile gains a TProgress parameter, defaulted in the header, and passes it to the RTF path only. Plain text gets no progress calls.

Tests should check that two default TextStyles compare equal and that a default name equals an explicit "Courier New". An empty name should equal a default-constructed FontName. WriteRtf should still produce the same font table and \f indices. StyledFromFile should work with and without a progress callback, and a callback that returns false during a multi-MiB RTF load should lead to ECancelled.